When a rebuild of the prepayment balance work tables fails partway, 预存结余新 can be left missing. After that, fetching a household's bill context fails outright, because its single summary query counts rows in both work tables. Billing for every household then stops with a database error, even households without a prepayment, for which the work tables only need emptying. Bill context should still load when a work table is missing. For a household without a valid prepayment, the work tables should end up empty, with 预存结余新 created again if it is absent.

Today `bill_context` runs one query that returns six values together: the reduction type, the carry-over, the prepayment count, the combined row count of 预存结余 and 预存结余新, the largest receipt number and the largest serial. If any part fails, the whole query fails. That includes the count against a table that no longer exists. `context.ok` goes false, the error is recorded, and the caller gets nothing. Then `household_balance`, for a household with no prepayment, deletes from both tables only when `work_tables_used` says they hold rows. If 预存结余新 is missing, that second delete would fail too, and nothing recreates the table.

The missing table affects only the work-table count. So I split the statement into a shared head and tail and change only the middle expression. The first attempt keeps the real sum of the two counts, quiet on failure. If it fails, I retry with a literal 1 in that slot, so the other five values still arrive. I track whether the real count succeeded. When it did not, `work_tables_used` is forced true, because an unreadable table means the state is unknown and emptying is the safe step. Only if the retry also fails do I report `db_last_error`, as now. That covers a real connection fault or a broken 总收费.

I could have checked in advance whether the table exists. But that means another round trip on every bill, and the retry path costs nothing when things are healthy. For the emptying itself, I use `empty_prepayment_work_tables` from the balance module. It deletes from 预存结余 and resets 预存结余新 through `reset_grouped_table`, recreating the table when it is missing, which is what the grouped rebuild does. That keeps one definition of "empty work tables" rather than two raw deletes that can't handle a dropped table. I ignore its outcome here, as the old deletes' results were ignored. That outcome still needs a look, probably, if errors should surface.

Edge cases to consider. Both tables present but empty: the count is 0, `tables_counted` is true, and nothing is emptied, as before. 预存结余 itself missing: the fallback also fires, and the delete inside the helper may fail. I should check what `run` does with that. Households with a prepayment skip this branch and go to `rebuild_prepayment_balances`, which presumably rebuilds the tables anyway.

A test should drop 预存结余新 and then build a context. It should confirm that `ok` is true, that `work_tables_used` is true, and that the reduction type, carry-over and maxima are still read. After `household_balance` runs for a household with no prepayment, 预存结余新 should exist again and both tables should be empty. A second test should pin down that an intact pair of empty tables leaves `work_tables_used` false.